The layering test recognises only runtime core, runtime widgets, screens and the application. The project now has a domain layer as well, and nothing guards it. Runtime code could include domain headers, and domain code could include widgets, screens, application headers or Qt window and painting headers, and the test would still pass. The test should enforce the new shape. Runtime core sits below the domain, which sits below screens and the application. The domain, like the core, must use no windows or painting.

Right now the data-driven include test has one row per folder, each listing forbidden quoted-include prefixes. The "runtime" row forbids "ui/" and "app/". "runtime core" forbids "runtime/widgets/". "screens" forbids "app/", and the common screen part forbids the individual page folders. A separate test, theCoreUsesNoWindowsOrPainting, scans only runtime/core for angle-bracket includes that match the names returned by guiHeaders(). A domain folder fits none of these rows, so its includes go unchecked in both directions. The header comment still describes a single chain that has no domain in it.

The domain sits beside runtime widgets. Both depend on runtime core, and screens depend on both. So I add "domain/" to the runtime row's forbidden list. I also add a "domain" row that forbids "runtime/widgets/", "ui/" and "app/". Widgets and domain stay independent siblings. I rewrite the opening comment to describe two chains instead of one. For the GUI check, I could copy the test for the domain folder. Instead I turn the existing test into a data-driven one with a folder column and rows for "runtime/core" and "domain". That reuses the guiHeaders() sanity check and keeps one definition of what "no windows or painting" means. The rename tells readers it now covers both folders.

One edge case: prefixes match quoted includes, so a domain header that includes "runtime/core/..." stays allowed, as it should. If the domain folder does not exist yet or is empty, includesUnder probably yields nothing and the rows pass vacuously. That is probably acceptable, but it needs a look. The tests should pin down that each forbidden edge is reported by name and that a Qt GUI header in the domain fails.